The download's packet buffer, its transfer result and its pending progress lines live in globals that are kept per thread. Each test has to wipe them, and any two transfers share them. I want each transfer's state held in a record that the caller owns and passes in, so transfers and tests stay independent.

Right now exchange_packet takes download_packet directly, and begin_transfer_result, send_blocks and refuse_unopened all read and write the global transfer_result. Progress lines also sit in hidden state, and fresh_state clears them with begin_transfer_result("") and progress_start() so that one test's transfer does not leak into the next. That coupling is the real problem. I will bundle the packet, the result, the stream and the progress into one download-state record. Session holds the main thread's copy. The download functions take it by reference: exchange_packet(download), begin_transfer_result(result, name), read_next_block(stream, packet, left), and progress_block(progress, block). I am not resetting the globals more carefully, because that would only hide the sharing.

The test fixture gets a fresh record per test, so fresh_state no longer needs to clear transfer or progress state. The FreshState test drops those checks, and its header comment stops listing pending progress lines and the transfer. serve_download_request does not have the session yet. For now it uses a static record with a TODO, which probably needs revisiting. In this test, a refused receive during the exchange must still return -1, record receive_error in the caller's own record, describe it in words, and print "cannot be reached" rather than "recv() failed".